PDF export handles fonts narrowly. As far as I can tell, it only embeds TrueType outlines, always as a subset, and it does not look at what each font's licence allows. Fonts with CFF or Type 1 outlines, and fonts whose licence limits or forbids embedding, are probably not handled properly. Ligatures also lose text: a glyph such as "fi" does not map back to all of its characters.

I want every font to produce a correct PDF that respects the font's licence, and whose text can still be searched and copied.

Today PdfFile embeds each font as a subset of its TrueType outlines, with a map back to the characters. It remembers only the single font it last drew in, through lastRaw_ and lastFont_. A page that switches back and forth between a few fonts therefore keeps falling through to fontOf and the lookup by face. I'll replace that one slot with recent_, a short list of QRawFont and Font pairs.

The embedding decision should follow the font's OS/2 fsType. I'll make it a small static function, embeddingOf, that returns Subset, Whole or None. Being pure, it can be tested on its own. Bitmap-only fonts give None. Where the licence forbids a subset, a TrueType font goes in whole. CFF outlines always go in whole, which means telling CID-keyed programs apart, because their glyphs are found through the charset. Type 1 outlines, and fonts that may not go in at all, are handled by drawShapes. It paints the glyph outlines as paths and keeps the text beneath them in a font that has no outlines, so search and copy still work. I prefer this to silently substituting another font, because the page then looks exactly as laid out.

Ligatures are the other gap. A glyph-by-glyph guess maps a glyph to one character at most. mapCharacters will instead read the QTextLayout and QGlyphRun for the run, so that one glyph can stand for several characters. That is why the header needs forward declarations of QGlyphRun and QTextLayout.

Tests should pin down several things. First, the outcome of embeddingOf for each combination of fsType flags, including bitmap-only fonts. Second, that an "fi" ligature copies back as two letters. Third, that a CFF font is embedded whole. Fourth, that text drawn as shapes can still be extracted.